Several places each check in their own way whether a name read from settings or a catalogue is a single bare path component: not empty, not "." or "..", and with no slash or NUL. The copies can drift apart. Classic path resolution in the settings file should use one shared rule with the other callers.

Right now, CSettingFile::GetAbsCFRULRef checks each classic path piece with a local isPlainComponent helper. That helper works on the raw QByteArray and rejects it if it is empty, is "." or "..", or contains '/' or '\0'. Only after that does it convert the piece to a QString for the folder list. The UFile settings-name check and the machine bundle's initial check carry near-identical copies. The bundle copy even differs, because it accepts an empty string. So I'm moving the rule into the platform file-system layer as isPathComponent taking a QStringView, and having all three callers use it.

Here I decode the piece from UTF-8 once, test the QString, and append the same value. The conversion still happens only once. The rule moves from bytes to decoded text. The conditions stay the same, and a '/' or NUL byte in UTF-8 always decodes to that same character, so I expect the result to match for those cases. For invalid UTF-8, decoding may yield replacement characters, and that case deserves a test. A test should also cover "..", ".", an empty piece, and an embedded slash, each returning bdNamErr.